On designs with very many beams, around a million, the Build tab's results stall the window. The sheet's deviation curve is computed on the interface thread whenever the chart is drawn, and again for the main plot's overlay, and each of those takes about a second. Two display problems also need fixing. A sheet that sits within rounding of the parabola shows its noise blown up to the chart's full height. A run where the tube shades the whole aperture reports a focal figure instead of saying that no light reaches the sheet. The window should stay responsive on large designs, and both of these cases should read plainly.

Right now showSheet builds the deviation curve itself by calling BentSheetDeviationCurve(sheet_->sheet, 1200) every time the chart is refreshed. DrawBentSheetOverlay makes its own copy at 4000 points on every plot redraw. With a million beams each call costs about a second on the GUI thread. The sheet analysis already runs as a background job, and I can build the curve in that job straight after AnalyseBentSheet.

I'll make the curve once in the job, but only when sheet->solved(), and use an empty vector otherwise. Then I check job.cancelled() again, because the curve itself costs time. The job hands the curve to the panel as a shared_ptr alongside sheet_. The panel keeps it in curve_, which clear() resets, and hands it out through sheetCurve(). showSheet then reads *curve_. The overlay gains an optional curve pointer: MainWindow passes sheetCurve(), and the overlay falls back to making its own when it gets null. The chart and the overlay should draw the same curve, so both use one shared point count, kBentSheetCurvePoints. I could cache the curve inside SheetAnalysis instead, but that type comes out of the analysis code and shouldn't have to know what a chart draws. Keeping it next to the panel's shared results keeps the layers separate. The overlay has a second slowdown of the same kind: it draws a mark for every pin on each side. I'll skip any pin whose pixel is within a Manhattan distance under 3 of the last mark drawn, so a million pins become a few hundred marks.

For a sheet that is essentially exact, meaning sheet_->sheet.maxDeviation < 1e-6 metres, the chart autoscales rounding noise to its full height. In that case I'll pin yMin and yMax at ±1e-6 converted with shown(…, unitIndex_) so the line reads as flat. In showStatus, once the optics are done, idealTraced is set and ideal.reflectedRays == 0, the half-width text would describe nothing. I'll add a branch ahead of that text which says the tube shades the whole aperture.

Edge cases: curve_ has to be set whenever showSheet dereferences it. That holds on the path through the job, but any other caller of showSheet probably needs a look to make sure it only runs after the post, or that it guards on curve_. Tests should check that clear() leaves sheetCurve() null, that an unsolved sheet gets an empty curve, that the chart range is fixed for a near-zero deviation, and that the shaded-aperture message appears when no rays are reflected.